When the wide-bar ratio is set above 2, Code 128, Code 93, EAN/UPC and GS1-128 symbols come out wider and do not scan. These symbologies are defined in module widths of one to four, so the ratio must not change them. Only the two-width symbologies (Code 39, interleaved 2 of 5, MSI, PostNet and similar) should follow it. Code 39 with a computed check character should also show that character in its human-readable text, as EAN and UPC show their check digits. The scan round-trip tests should cover all of this.

Today the width classes come from the ratio for every symbology. For Code 128 at ratio 3 they are 1, 3, 4 and 6 modules, where they should be 1, 2, 3 and 4. A one-character Code 128B symbol therefore grows from 46 to 60 modules. A reader measures every bar and space against the narrow module, so these stretched patterns no longer decode. The same happens to Code 93, EAN-13, UPC-E and the EAN-128 variants. In the scan table, every case for those types uses the default ratio, which is why the failure never showed up.

I want to fix this by recording, per type, that the symbology is tabulated in module widths. The plan is a new boolean, fixedModules, in the type info. For those types the classes stay at one to four narrow modules whatever Ratio holds. The ratio is still stored and clamped as before, so reading it back is unchanged. I prefer this to clamping the ratio to 2 for these types: a user could switch the type back to Code 39 and should find the ratio they set. The class tests that used Code 128 to show saturation at 127 and at 0 need a type that still follows the ratio. PostNet is probably the right one. A larger module such as 40 on Code 128 should still saturate at 127.

In the scan table I add round trips at ratio 3 for Code 128B, Code 93, EAN-13 with its check digit, and UPC-E behind its enable option. For GS1-128 set C, I add a text with FNC1 markers at ratio 3. It should show that each digit run between markers gets its own leading zero when its count is odd, and that the later marker reads as the group separator. I also add interleaved 2 of 5 "12345" without a check digit. It should pad to "012345", next to the existing check-digit case that gives "123457".

The displayed text for Code 39 with a check character is "ABC" today, while the scan reads "ABCX". I want the display to be "ABCX", consistent with EAN and UPC. The pattern-example tests must change to match, for example "CODE39W". I also add a lowercase Code 39 input "abc". It should display and scan as "ABC", which pins the case folding. View-size tests should confirm that ratio 3 leaves EAN-13 and rotated Code 128 at their usual size and widens only Code 39.